Some of the song-building code does not follow the project's formatting style. A couple of function signatures run past the line length, the drum switch packs each case and its break onto one line, and a one-line function body elsewhere is written the same compact way. The code should be brought in line with the style the rest of the code follows, so it reads the same everywhere and formatting checks stay quiet. Nothing about how instruments, tracks or drums are built may change.

Right now `Harmonic` and `WriteTrack` each have a parameter list whose first line runs past the line limit. The break falls after `oddOnly,` in one and after `tokens` plus the first default argument in the other. In `WriteDrums`, the switch on `hits[row]` writes each 'K', 'S' and 'H' case as a single line: the label, the assignment to the `Cell`, and the `break`. The `default: break;` is written the same way. In the note helpers, `Period` is a whole function on one line. The behaviour is fine, but the layout doesn't match what the formatter would produce.

This is a pure layout fix, so I re-wrap rather than rename or restructure anything. In `Harmonic`, the break moves to before `bool oddOnly`. In `WriteTrack`, it moves to before `uint8_t holdEffect = 0`, so the two defaulted parameters sit together on the continuation line. Each switch case gets its label, assignment and `break` on separate lines. `Period` gets a braced body across several lines. I could instead loosen the formatter settings to allow short case labels and short functions. But the rest of the code probably already uses the expanded form, so I would rather make these spots conform than bend the style around them.

I need to be careful that nothing shifts meaning. Every case still ends in its own `break`, so no fall-through appears. The default values of `holdEffect` and `holdParam` stay at 0, and parameter order is unchanged. The `Period` range check, `note >= 0 && note < 36`, is kept character for character. No test needs new assertions. The existing pattern and instrument tests should pass untouched, and a formatter check over these files is what would pin down the result.